The refusal shown when the user cannot set the system time gives the wrong advice. The clock right now belongs to a separate clock helper, quorvane-clock. In an installed copy it lives under <prefix>/libexec/quorvane/, and in a build tree it sits beside the program. The message, though, still tells people to setcap the main program, or says that the main program file must be root:quorvane, mode 0750. Following that advice does nothing. The message should name the helper's file in both the installed case and the build-tree case.

PrivilegeHeld returns true when the clock privilege can be enabled and disabled. Otherwise it fills a buffer from GetProgramFilePath, falls back to "quorvane" if the length is 0 or does not fit, and builds one of two texts, depending on IsInstalledCopy. Both texts point at that program file. That used to be right, because the system clock code raised CAP_SYS_TIME in-process. Now the clock code hands the step to the helper, which is the only file holding cap_sys_time. So the path in the advice has to be the helper's.

The path logic does not belong here, so I'm relying on a platform function, GetClockHelperFile, that sits next to GetProgramFilePath. It gives the libexec path when the share directory exists and the file beside the program otherwise. PrivilegeHeld then just swaps its source. The fallback becomes "quorvane-clock". The helper path is longer, so I'm growing the buffer to kModuleDirectorySize + 40. The wording also gets longer, so text grows to sizeof helper + 600 to avoid truncating with snprintf. The installed text says "through the clock helper %s" and keeps the group, owner, mode, capability and dpkg-reconfigure advice. The build-tree text says to grant it "to the clock helper". The RefuseStart line stays the same.

The tests should pin down two things. In a build tree, the setcap advice must name <dir of self>/quorvane-clock. In an installed layout, the text must contain "through the clock helper <prefix>/libexec/quorvane/quorvane-clock", still mention the group, and contain no setcap. The help text probably needs to mention quorvane-clock too.